Several test sources, including the one that checks per-user access rules on the snapshots table against a throwaway PostgreSQL server, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and hand-wrapped calls and `<<` chains don't match what the formatter produces. Running the formatter over these files therefore produces a diff, which gets in the way of later reviews. I want these files brought in line with the formatter's output, with nothing else changed: the same tests, row names, SQL text and expected results.

The file starts a private PostgreSQL server through pg_ctl on a socket in a temporary folder, loads a Supabase-like environment and the snapshot schema, and seeds two rows. It then runs a data-driven table of statements as user A, user B or anon, comparing each output or error prefix. Its behaviour is fine. What is off is only the layout. QFileInfo is included before QFile, which the include sorter orders the other way round. The runuser call in the process helper is one line that runs past the limit. Several wrapped calls, such as the pg_ctl stop and start argument lists, the psql environment setup, the seed insert and the string_agg query, are broken at points the formatter would not choose.

The cause is probably that these tests were written or edited without running the formatter. The fix is to run the formatter over them and accept its output. Hand-wrapping to some other taste would just drift again. The same pass touches other test files: the profile sync test's createProfile helper and its designated-initialiser companions, the Supabase client test's settings rows, and a widget test's setup. Those get the same treatment, and no logic changes anywhere.

The one place where reformatting could change meaning is string literals split across lines. The SQL strings are built from adjacent literals, so the formatter may re-split a statement at a new point. For example, "where user_id = :A order by ..." can become two pieces, "where " and "user_id = :A ...". I need to check every such split keeps its space on one side, so the concatenated SQL stays byte-for-byte the same. Only whitespace outside the quotes should move. The same goes for the expected-output strings in refusedChangesLeftTheRowsAlone and for the raw-string JSON literal in the sync test, which now sits on its own line.

The data-table rows change shape. Most `<< "A" << "sql" << "expected"` chains go one operand per line, while a few, like the row listing a user's own rows and the anonymous-read row, keep the first operand beside newRow with the rest aligned beneath it. That is just the formatter's choice depending on length, and it leaves the column order (the user, the statement, then "expected") untouched. In the client test's settings rows it goes the other way: some chains that fit on one line get broken after the first string literal. I'll leave that as the formatter decides rather than fight it, since the point is that rerunning it produces no diff.

No other code needs to change, since no identifiers, signatures or includes beyond ordering are touched. The expected error prefixes such as "ERROR:  permission denied", with their double spaces, must stay exactly as they are, because those are psql's own output and the comparisons depend on them.

No new test is called for. The check is that the existing suites behave as before: every row name in the policies table is unchanged, the setup still starts and stops the server, and the final check that refused changes left the rows alone still compares the same string. A second formatter run over the touched files should produce nothing, which is the real acceptance criterion here.